The font, anchor and skin helpers call the parsed value they work with `spec`, which only repeats the type name (FontSpec, AnchorSpec, SkinSpec) and says nothing about its role. The header comment on ParseFont also speaks of "the specification", which is vague. Readers have to look up each type to see that the value holds only the fields the key's text named, and that the helper applies just those. The code should name the value by what it means, the same way in every reader, applier, caller and test. Behaviour must not change.

Today ReadFontSpec splits the text at "*" into a name, a size, a colour and a style, and fills only the fields that are present. ParseFont then changes the QFont and colour only for the fields that are set. It skips a point size that is not above zero, because Qt refuses sizes below 1. ApplyFont wraps ParseFont and copies the colour into the foreground palette roles only when a colour was given. ReadAnchorSpec fills left, top, right and bottom, leaving a field empty where the text has "*". In all of these the value is called `spec`, as it is in the other places that use it: treeFont, selectedFont, the message_font lambda in the form keys, ApplySkin and ApplyAnchor. The name echoes the type and hides the point that matters, which is that these are the values the skin text asks for. Anything left empty must stay as it is.

I am renaming the parameter and the locals to `wanted` everywhere, in the definitions and in the matching declarations, so header and source read alike. I also want the ParseFont comment to say "as the font text says" rather than "as the specification says". Renaming the types would touch far more code and blur the link between each type and its reader, so I keep the types and change only the variable name. I will give the value the same name in every helper, so it reads the same in each place.

This has to be a pure rename. I need to check that `wanted` does not shadow or collide with anything in these scopes. In ApplyFont the other locals are font, palette, colour and the loop's role. In treeFont the colour<TSkTree> helper is called next to the parameter, and the form lambda only has `f`. Both look fine, but I will compile to make sure. The loop header in ReadAnchorSpec gets longer, and so do the placeAxis calls in ApplyAnchor, so I should check their line wrapping. The order in which the anchor fields are read, and the point-size guard, must stay exactly as they are.

No new test is needed. The existing ValueForms tests already check the behaviour: that a font text changes only what it names, and that anchor fields are integers or stars, including that a double blank throws ConversionError. The anchor test uses a local called `spec`, which I will rename to `wanted` as well, so the tests read like the code. If those tests still pass after the rename, the behaviour is unchanged.